Several test suites each carry their own copy of the code that opens a socket on 127.0.0.1 and picks a port. The database tests have a "free port" helper, the web test servers have theirs, and the faulty reliability server open-codes it again. These copies drift apart, and one quietly returns 0 on failure instead of failing. I want one shared loopback helper that all the tests use.

Right now the database test file defines free_port(), which binds a socket to loopback port 0 and reads the assigned port back with getsockname. It then closes the socket and returns the port. If socket, bind or getsockname fails, it returns 0 without complaint, and PostgresCluster would then hand port 0 to the server it launches. The web test support already has listen_loopback and closed_port, which throw "no loopback socket" on failure. FaultyServer repeats the same bind/listen/getsockname sequence inline. I'm moving listen_loopback and closed_port into a shared support/loopback.h in namespace test. The webtest headers keep their old names through using-declarations, so existing callers still compile.

In this file, PostgresCluster switches to closed_port(). Because closed_port returns unsigned, I cast it to int to fit the port member. I can then drop the arpa/inet, netinet and sys/socket includes here. unistd.h still stays, probably for other uses in this file. The race remains: the port is released before postgres binds it, exactly as it is today. A small test should check that closed_port returns a nonzero port that refuses connections. It should also check that listen_loopback's descriptor accepts connections on the port it reports.